While a note drag is in progress, the board cannot show where the notes are going unless each intermediate step is committed as a real edit. That floods undo history and marks the melody as changed. Dragging should show a live preview, and the whole drag should become one undoable edit when it ends, or no edit if nothing moved.

Today the only way to change the melody through the model is an edit such as scaleTime. That goes through recordEdit, which snapshots the melody for undo. So every mouse move during a drag would become its own undo step. I want two operations. The first shows a list without recording it: it replaces the notes, re-sorts them by start if the list isn't already in ByStart order (a drag can reorder notes), and calls modelChanged so the board redraws. Per the header comment, it does not mark the melody as edited. The second ends the drag. It restores the original list first, so recordEdit's undo snapshot captures the state from before the drag rather than the last preview frame.

Inside recordEdit it compares final with notes_ and swaps only if they differ, returning that, the same way scaleTime does. It still calls modelChanged afterwards, because the board must redraw even when nothing is recorded. I also want a small viewChanged hook for redrawing a drag's rectangle. Tests should pin down several things: previews leave the undo history alone, one endPreview undoes straight back to the original, and an unchanged drag records nothing and returns false. I should also check whether final must already be sorted, and probably sort it the way the preview does.